The tab button's state picture (the image set in ImgUp and its sibling state pictures) is not drawn as a stretchable frame across the whole tab. On a wide tab the picture's edges are distorted or it does not cover the full width, which makes tabs look broken at any size other than the picture's own. The left and right caps should stay their natural width and only the middle should stretch to fill the rest. A tab state with no picture should show only the parent's background.

The existing test fixture places a 160-wide TabButton at offset 10 on a form and renders it with hl::PaintWindowBitmap. To pin the expected look, I paint a 40 x 27 picture in three coloured bands: red for columns below 15, green for columns 15 to 24, blue for the rest. With 15-pixel caps, a 160-wide tab has red at local columns 0 through 14, green stretched across 15 through 144, and blue from 145 to 159. I sample a row near the top (y of 12 in form coordinates), above the title and the close button, so text and icons do not interfere. I also keep one pixel away from each boundary (14/16 and 143/146), so an off-by-one from interpolation at the seams does not make the test flaky. The cap width of 15 is my choice for this picture. It is probably derived from the image or set as a fixed slice width, and I still need to confirm how the painting code decides it.

The second check matters as much as the first. When the tab switches to bsTabHot and that state has no picture assigned, the middle of the tab must match the parent's background at (5, 5). It must not fall back to the up picture or fill with a solid colour. The drawing code will probably need to choose the picture for the current state and skip drawing when that picture is null. I am using SetDrawURLIco(tisStartIco) only to force a repaint in a stable state.